When the user switches from the app to another window and then comes back, the keyboard focus ring does not reliably reappear on the control that had focus. Keyboard users can lose track of where they are. The focus-return behaviour is wanted here too: a control that was reached by keyboard should show its ring again after the window is reactivated. This case should also be covered by the existing focus-comes-back tests so it stays fixed.

The data-driven test focusComesBack already covers several ways focus leaves and returns: the artwork chooser by keys or mouse, file and output-folder dialogs, the image-search window, the Trash question, and batch actions. None of these covers the plainest case, where the main window loses activation to an unrelated window and then regains it. In that case the ring probably gets dropped because the focus-reason or ring-visibility state is reset on deactivation and never restored when activation returns. The fix for the ring itself is in the window code, which I still need to check. Here I add the scenario to the test data so it cannot regress.

The new row, "another window and back", clears the cards the same way the chooser and dialog rows do, so tabTo can reach chooseArtworkButton without cards getting in the way. It then opens a plain QWidget, activates it, and waits with QTRY_VERIFY_WITH_TIMEOUT under frameCap until m_window reports it is inactive. Waiting for real deactivation matters. Otherwise the test could pass without the window ever losing focus. After that it closes the other window, calls windowManagerActivates to bring the main window back the way a window manager would, and asserts through expectFocusWithRing that chooseArtworkButton holds focus and shows its ring. I handle this row in its own branch ahead of the generic chooser branch, because its name does not fit the existing prefix checks.